The application can't ask the user to pick a folder right now. Screens that need a target directory have no way to prompt for one. I want a folder picker that offers only file-system directories and lets the user create a new folder. It should return the chosen path with no trailing separator, or nothing if the user cancels.

The desktop abstraction already covers messages, the tray icon, the title, quit, and path and argument queries. It has nothing for choosing a directory, so the model code can't request one. I'm adding a pure virtual on the desktop interface that returns an optional u16string, so a cancel is just nullopt and needs no sentinel string. The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly and starts at QDir::rootPath(). Running it through exec() makes the call synchronous, which fits the existing blocking style. It returns nullopt when the dialog is rejected or nothing is selected.

Qt may hand back a path ending in '/'. I strip trailing slashes but keep at least one character, so picking the root still returns "/" and not an empty string. The test fake desktop also has to override the new method. It should record each caption and return a value the test can set, so model tests can pin down that the right caption was passed and that both the cancel path and a chosen path behave correctly.